Employee photos sit in a column of tbcMaster. Every list and read of the master rows therefore carries image bytes it never uses. Photos should live in their own per-employee table. Existing databases must move their photos there on upgrade with the bytes unchanged.

Right now sp_GetEmployeePhoto reads Photo straight from tbcMaster, and sp_SaveEmployeePhoto updates that column in place. The lists also read the master rows, so they sit next to blobs they never need. I am adding migration 23 to the migration list. Its statements come from a new function, employeePhotoStatements(), next to the employee procedures, so I include that header here. The statements create a keyed photo table that cascades when its master row is deleted. They copy over only the non-null photos, then drop the Photo column from tbcMaster. I add the step as a new migration rather than editing an earlier one, because databases that are already upgraded must still receive it.

Saving now needs an upsert. It should also give a clear error when the employee row is gone; the old UPDATE would quietly match no row. The new table also has to be listed among the employee record tables, with a fixture for it, so that renumbering and deleting an employee carry the photo along. I still need to check the callers of those record tables. Tests should build an old-shaped database, with one employee who has a photo and one who has none. After the upgrade they should confirm the bytes come through unchanged, that no photo row is made for the second employee, and that the master rows no longer have a Photo column.